The settings-dialog tests start simulated units on loopback addresses the tests pick for themselves. A test that picks an address already used by another test or process can collide with it. Each test should instead run its units on loopback addresses that belong to it alone, as the other test suites are moving to. That keeps runs independent of each other and keeps results reliable.

Today the dialog fixture declares its own startUnit(address, settings, faults), which by its comment starts a unit on address:33334. It keeps the started units in a vector of unique_ptr<SimUnit>. Every test supplies the address, so the tests are only as isolated as the hand-picked addresses are. The main-window fixture, the CLI harness, the upload engine tests and the fleet-window tests are all moving to one support layer: fresh_block() gives a /24 of the test's own, and SimUnits starts units and owns them. I'd rather follow that than keep a bespoke starter here.

I'll add a const Block net from fresh_block() and a SimUnits member, and drop startUnit and the vector. Members are built in declaration order and destroyed in reverse, so putting both before windows makes them outlive the main window and dialog. The units then stop only after the windows are gone. That matches the fleet tests, where the window ends its run before the units go. The header comment changes to say the addresses are the test's own, and useClient keeps only its description of the client address and timeout. The test bodies and the .cpp probably call startUnit with literal addresses. They need to switch to net.at(n) and units.start(config), and TearDown needs a look in case it clears the old vector. A test should check that the dialog still loads from a unit at a net address, and that two fixtures never share a block.